The SEASON_TOTALS view lists its columns in a different order in a newly created file than in a file upgraded from an older version. A new file puts the counted receptions column (RECCOUNTED) after every season statistic. An upgraded file probably has it right after the version 4 statistics, with later statistics following it. Anything that reads the view by column position therefore sees different layouts depending on the file's history. The view should have the same column order in both cases, and a statistic added later should come last.

Right now BuildTables builds the SEASON_TOTALS column list in a fixed order: COMPID, PLRID, COMPPLAYED, COMPSTARTED, every entry of kSeasonStats through AddColumns, and RECCOUNTED at the very end. MatchSumsSelect follows the same order. It selects the match, the player, the two flags, SUM of each statistic, and then the CASE expression that counts receptions game by game. That layout is only right if RECCOUNTED was the newest column. Statistics have since been added to kSeasonStats after the version 4 set. In a new file, those newer statistics end up in front of RECCOUNTED. An upgraded file probably appends them after it. So the two layouts disagree.

The fix is to tie RECCOUNTED to a fixed place instead of to "the end". I will record how many statistics come before it (29, the version 4 statistics) and emit it right after that many entries. This happens in both the column list and the view select, driven by the same index test so the two cannot drift apart. I will also give the column name and its SUM expression names of their own so each is spelled in one place. I considered moving RECCOUNTED into kSeasonStats itself, but that list is summed plainly with SUM("name") and is probably used elsewhere for other tables. Putting a derived column into it would leak into those places. A separate insertion point keeps kSeasonStats as it is.

There is an edge case. The insertion only fires when i + 1 equals the count, so if kSeasonStats ever had fewer than 29 entries, RECCOUNTED would silently vanish from both the columns and the select. A statistic added later must go at the end of kSeasonStats, never inside the first 29, or the layout shifts again. The upgrade path that alters existing files still needs a look, to confirm it really places RECCOUNTED after the 29th statistic and appends later ones after it.

A test should check three things. RECCOUNTED must sit at position 4 + 29 (zero-based index 33) in the SEASON_TOTALS columns. The view select must yield exactly as many columns as the definition. A freshly created file and an upgraded one must report the same ordered column names for the view. It should also check that kSeasonStats has at least 29 entries.